With improved decisions on, inter frames still spend many bits on motion lists. After smoothing, the blocks of one row often carry slightly different offsets, and one differing offset makes every offset in that row pay its full code. This happens even on plain pans, tilts and zooms, where a single offset per row would fit almost as well. I want improved decisions to settle each row on shared offsets whenever the extra prediction error is small, and to accept more error when the picture is already coarse. Streams must still decode correctly near plane edges.

At the moment SmoothPlaneMotion is the last step that touches the block records before AnalyseBlock runs. It evens out motion across the plane using a fixed tolerance. Within a single row, though, the offsets can still differ from block to block. The header notes the cost of that: a row with one offset takes only a few bits in a motion list, but a single differing offset makes every offset in the row pay its code. So once smoothing is done, I want a per-row pass that makes each axis agree where it can.

I will add AgreeRowMotion and keep it cheap. For each row I copy the source blocks once and compute each block's SAD at its current offset. A block whose offset falls outside the plane is charged a flat 64×64. Blocks with zero motion and a SAD under 64 I mark as still. AnalyseBlock will keep those anyway, so they are never changed and do not count toward the allowance. I take the vertical axis first, because one vertical value per row fits a tilt or a zoom as well as a pan, and then the horizontal axis. For each axis the candidate is the most common offset in the row. I try it on every moving block and sum only the SAD increases. If that sum is at most `tolerance` times the number of moving blocks, I apply the offset and keep the new SADs, so the horizontal pass works from the updated vertical offsets. If it fails, that axis is left alone and the other axis still gets its try. When a row has no moving blocks the loop stops.

There were other options. I could search every offset in the range for the one with the lowest total SAD, but that costs a full set of SADs per offset per row, while voting costs one trial SAD per block per axis. I could also use the fixed kCommonMotionTolerance, but the value of saving bits depends on quality. So the caller will derive the tolerance from a new lastPlaneError in JobState, the mean squared error of the plane's last reconstruction. The tolerance is clamp(40·rms, 16, 128). It is filled in after each coded frame when the sample count is non-zero. On the first frame that error is zero, so the lower bound of 16 applies.

Edge cases need care. The vote counts still blocks as well, so zeros from a static background can win the vote for a row whose moving blocks are few. Ties go to the lowest offset, since max_element returns the first maximum. Blocks whose SAD gets better do not balance out blocks that get worse. An agreed offset can push an edge block's reference outside the plane. I allow that, because the flat charge discourages it, and the record then keeps that offset.

That last point is what makes AnalyseBlock change. Today, when the record's offset is outside the plane, it quietly predicts from offset zero and still offers the inter transform candidate. The record, however, probably still carries the row's offset into the motion list, so a residual built against zero would not match. Under fewLevels, which is improved decisions, such a block must offer no motion-coded candidate. I will gate the inter transform on a motionUsable flag. It is false on keyframes and also false when the offset is outside and fewLevels is set. Without fewLevels the old fallback to zero stays as it is.

Tests should cover these cases. A row of equal offsets with one outlier becomes uniform when the SAD cost is under the tolerance, and stays unchanged when it is over. Still blocks keep zero motion. When vertical agreement is rejected, horizontal agreement can still go ahead. An edge block given an out-of-plane offset gets no inter transform candidate under fewLevels and gets the zero-motion prediction otherwise. Keyframes behave exactly as before.